The engine keeps two separate records per window, keyed by the handle: the page state and, elsewhere, the object that handles input and painting. The page state reaches that object only through a callback that captures a raw pointer to it. The two records have to be created and dropped in step, and a repaint request can reach an object that is already gone. I want one record per window that owns everything the engine keeps for it. Repaint requests must be delivered safely from any thread, and doing nothing must be correct for windows that only load HTML.

Right now the page state holds a std::function onInvalidate. The PageWindow constructor sets it to a lambda capturing `this`. Separately, PageWindow::Find and FindOrCreate look the window up in their own Pages() map under g_pagesLock. Whether the callback is safe depends on the state forgetting it in OnDestroy before the PageWindow dies, and nothing enforces that ordering. There are two maps, two locks, two lifetimes, and a raw pointer joining them.

I will make the page state the only owner. It gets a small abstract interface with one method, PageChanged(), and it holds a shared_ptr to the window half. Invalidate() copies that pointer under a mutex and calls through the copy, so the half stays alive for the whole call even if another thread takes it away in the meantime. The mutex exists because the half is set on the window's thread but can be read from any thread.

FindOrCreate has a race: two callers can both see no half. So the store operation keeps the first half it is given and returns whichever half it kept. Callers always end up with the same object, and the spare one is discarded. TakeHalf moves the half out. It is probably what the destroy path should call, so that the half goes away before the state is removed. Find becomes a dynamic_pointer_cast of Half(), and the Pages map goes away entirely. Windows that only call EngineLoadHtml on made-up handles never get a half, so Invalidate does nothing for them.

While changing DocumentHost, I'll also replace the bare `unsigned` in RequestResource with a ResourceType enum. A static_assert will pin its values to the public ENGINE_RESOURCE_* constants.

Tests should pin down the following:
- FindOrCreate called twice returns the same object.
- Invalidate with no half does nothing.
- Invalidate reaches the half's PageChanged.
- After TakeHalf, Find returns null and Invalidate calls nothing.